The code grid's API still uses capitalised names in the style of an old grid control (TextMatrix, Rows, ColWidth, Row/Col, setRow/setCol). These clash with the lower-camel naming used elsewhere in the project. Rename the API to consistent, descriptive names, and update every caller, including the ladder file loader and saver.

CodeGrid exposes TextMatrix/setTextMatrix for cell text, Row/Col/setRow/setCol for the current cell, RowSel/ColSel, Rows/setRows, Cols, ColWidth/setColWidth and Enabled. I want text/setText for a cell, line/column with setLine/setColumn for the cursor, selectionLine/selectionColumn, rowCount/setRowCount, columnCount, columnWidth/setColumnWidth and enabled. One collision matters: the old setText(std::string) wrote the current cell. It becomes setCurrentText, with currentText as the getter. That frees the name setText for the (row, col, text) overload, so no one-argument call resolves to the wrong overload. The behaviour stays the same: bounds checks, clamping of the cursor into editable cells, and setLine/setColumn collapsing the selection.

In this file, walkSavedCells reads through text and placeFields writes through setText. placeFields then parks the cursor with setLine and setColumn. Other callers, such as the editing helpers, need the same rename. The compiler will flag any I miss, except the documentation comments, which I update by hand. The existing tests should pass after their calls are renamed. A load-then-save round trip should still produce the same cells and the same final cursor position.